Exports can be saved only as GIF, WebP or a BMP sequence. People want to share animations as ordinary video files: MP4, and WebM with an optional transparent background. Each video format should report its own saved, failed and no-work-buffer messages, just as the existing formats do.

Today TextsOf maps each ExportFormat to a set of five texts: no work buffer, no frame store, no animation info, saved and failed. GIF and WebP have a distinct text for each slot. BMP reuses its no-work-buffer text for the two middle slots. Once kMp4 and kWebm join the enum, TextsOf needs a case for each. Otherwise the new formats would fall through to whatever TextsOf returns at its end, and the user would see the wrong format named in the message.

I follow the BMP pattern and repeat kMp4NoWorkBuffer and kWebmNoWorkBuffer in the middle slots. The video path writes through a VideoWriter, and I am not sure it can ever produce the frame-store or animation-info outcomes. That needs a look, and this is a reason not to add two more texts per format. The six new texts themselves still have to be defined in texts, and the ordering of the struct fields must match. A test should check that each new format returns its own saved and failed texts, and that it never falls back to the GIF texts.